Opening a video currently builds and loads a PaddleOCR engine for every task. That load blocks the window for a noticeable moment and keeps the models in memory, even though most open tasks are never recognised. The engine should be made only when something actually needs it. Once that is true, the frame preview must not freeze the window or fail while the engine is still loading. It should recognise the frame that was on screen when the user asked, and show the result once the engine is ready. Choosing PaddleOCR for a task should get the engine ready early, so that previews and runs rarely wait.

Today `previewCurrentFrame` checks only that there is a task. It then calls `recognizeCurrentFrame` synchronously and fills the preview label, the HTML tooltip and the image label from the result. That worked because the task's `ppocr` was built and loaded in `loadVideo`, so it always existed by the time anyone pressed Preview. The task side is moving away from that. The PaddleOCR engine is no longer made on open. It is loaded on a worker the first time something calls `requestOcrEngine`, and the task emits `ocrEngineReady` when the load ends. Under that model, a synchronous preview on a fresh task would either find no engine or would have to block the GUI thread on the load, which is exactly the cost being removed.

I split the preview into two parts. The first grabs the current frame from `videoItem->videoSink()` immediately. The second, a local lambda, runs `preview_ORC_V2` on a given frame and does the PNG, tooltip and fitted-pixmap work that already exists, unchanged. Grabbing the frame first matters. If the engine is still loading, the user may keep playing or seeking, and the preview should show the frame they clicked on, not whatever is showing when the load finishes. Because I now read the sink directly, I also return early when there is no `videoItem` or no sink, instead of letting the recognition fail later.

The preview only waits when the task will actually run PaddleOCR, that is, when `runEngineType()` is `PPOCR_engine` and `requestOcrEngine()` reports the engine is not ready. Other engines take the direct path as before. While waiting, I disable the Preview button and attach a `Qt::SingleShotConnection` to `ocrEngineReady`. The handler re-enables the button, but only when `task` is set and `identification.isSpeech` is zero, matching how the button's state is decided elsewhere. It then runs the preview on the captured frame. Disabling the button keeps at most one preview pending, so repeated clicks cannot pile up connections.

I could have blocked with a local event loop until the engine is ready. That reopens the door to re-entrancy inside the widget, and a spinning loop still reads as a hang. A signal-driven continuation fits the way runs now wait for the engine. In `onEngineChanged` I also call `requestOcrEngine()` when the chosen type is `PPOCR_engine`. By the time the user previews or starts an analysis, the load has usually finished on its worker.

There are edge cases to check. The lambda captures `this`, and the connection's context is `this`, so closing the widget drops it. If the task object is deleted, the sender is gone and the connection goes with it. If `task` is pointed at a different task meanwhile, the pending preview would still run against the new `task`. I keep the `task` check inside the lambda, but whether switching tasks should cancel a pending preview still needs a look. I also need to confirm that `ocrEngineReady` fires when a load fails, not only when it succeeds. Otherwise the button stays disabled. If it fires on failure, `preview_ORC_V2` should return false and only log, which is acceptable. It is also worth checking whether `recognizeCurrentFrame` still has other callers once the preview stops using it.

A test should show several things. Pressing Preview on a freshly opened PaddleOCR task returns without blocking the event loop. The button is disabled while the load runs and enabled afterwards. The result comes from the frame captured at the click. A second click during the wait adds no second preview. Choosing PaddleOCR in `onEngineChanged` starts a load without anything else asking for it.